Extraction can write one file twice. A later member may reach a file this run already published under a different spelling: another letter case, a short name, or a name the system folds. Each file written should be known by what it actually is on disk, not only by its name, so a later member never overwrites an earlier one.

Today the POSIX extracted file's publish flushes, sets the mode and times, and renames the work file onto the name. It reports only a status, so the caller cannot tell which file ended up under that name. PosixExtractFolder offers has_entry, which only answers whether something exists. To know files by identity, the caller needs two things. First, publish must hand back the published file's FileId through a new out parameter. Second, the folder needs entry_identity, which gives the identity of whatever a name reaches, with links not followed.

On POSIX I fstat the open work file before the rename and take posix::id_of as the published identity. The rename keeps the inode, so that identity is the one the name reaches afterwards. entry_identity uses fstatat with AT_SYMLINK_NOFOLLOW and returns an empty FileId when nothing answers. The interface and the Windows side change with it, and every caller of publish needs the extra argument. Tests should check that the id returned after replacing equals the identity its name reaches, and that the in_use path still leaves the existing file alone.